The momentum unit and the impact-angle unit chosen in the preferences are not applied to what PlotValue produces in the tables, plots and custom columns. Those views should follow both settings from startup onward and after every later change to them.

PlotValue reads its display options from the engine's PlotOptions. The user sets the same choices in AppSettings.UseMomentumUnit and DisplayOptions.ShowImpactAsDeg1. Nothing in RefreshMainWindow carries these two preference values into PlotOptions. So the tables, plots and custom columns probably keep whatever PlotOptions held before, most likely the defaults. I could have every PlotValue caller read the preferences directly, but keeping a single engine copy is simpler. I will put a small copy step into RefreshMainWindow, next to CopySelectorsToRecords, which already hands UI state on in the same way. Startup probably runs a refresh, so the saved preferences would reach PlotOptions there as well. That still needs checking.

A test should do two things. First, save non-default values, start up, and check that PlotOptions matches them. Then, for each momentum unit 0 to 2, reset PlotOptions to DefaultPlotOptions, change the settings, call RefreshMainWindow, and check that both fields follow the settings, including back to 0.